Failure logs print "INVALID" for requests of types 37 through 40: counting files, querying space, and fetching picture and video previews. These requests now exist in the request-type enum and go through the same completion routine. Logs should print their real names so these failures can be diagnosed.

RequestTypeName looks up a type in a fixed array of 37 names that runs from "hrtListSubContainersAndItemCount" to "hrtWriteChunk". Anything negative, or at or past the array size, comes back as "INVALID". The enum now gains hrtCountFiles = 37, hrtGetSpace = 38, hrtGetPicturePreview = 39 and hrtGetVideoPreview = 40. These are not store operations, but the same completion routine answers them, so their failures would be logged as "INVALID".

The table is indexed by the enum value itself, so the fix is to grow the array to 41 and append the four names in enum order. I keep the array a constexpr std::array with an explicit size. If the size and the number of initializers disagree, the compiler catches an excess but silently pads a shortfall with empty views, so the order and count need care. A test should check each of types 37–40 maps to its exact name, that 36 still gives "hrtWriteChunk", and that 41 and -1 give "INVALID".